Saving a catalogue is being made crash-safe, so an interrupted save can leave the catalogue's files half-replaced. Right now, checking such a catalogue reports misleading file-level problems. The check should instead say plainly that a save was cut off and that opening the catalogue completes it. The check must not change any files.

CheckCatalogue looks at the folder and base name from the parsed path. For an uncompressed catalogue it reports any set extension that is missing, and then goes on to inspect contents. Saving is moving to a commit scheme that leaves a note file (kCommitNoteExt, from store/SetCommit.h) while it replaces the set. Opening will call RecoverFileSet before reading anything, so an open finishes or undoes the interrupted save. A check is read-only, so it must not call recovery. If it ran the usual checks on a set that is only partly replaced, it would list missing or mismatched files, and those reports would mislead.

So the plan is this. First I look for the note with findFileNoCase, using the same no-case rule as the other files. If the note is there, I add one clear problem and return early. That way no misleading follow-on problems get piled on after it. The check has to cover both the compressed and the plain form.

A test should leave a note behind, run the check, and confirm two things. The check returns exactly that single message. No file in the folder has changed.